When a configuration document with a link that was never set up is opened in the directory view, the link stays unconnected until the user acts. It should connect once, automatically, the first time the window shows the document, so linked data is live without manual steps.

Right now CDirectoryView::OnUpdate only derives the arm layout and refreshes the tree from the ConfigDocument. Nothing starts the document's link, so a document whose link state value is 0, which I read as never set up, stays disconnected. I want the first display to trigger the connection. I key it on !built_ so it runs only before the tree is first built. I also require a zero link state, so a link that already has some state is left alone and later updates never reconnect. The document may not be a LinkedDocument, so I use dynamic_cast and skip quietly when it isn't. I call Link().Connect(false, false) and let the connection report its own failures. Probably those flags suppress prompting or forcing, but that still needs a look.

The connect runs before DeriveArmLayout, so the layout logic that follows is unchanged. This needs the DocumentLinkUi header. A test should check three things. A fresh unlinked document connects exactly once on the first OnUpdate. A second OnUpdate does not connect again. A document with a non-zero link state, or one that isn't a LinkedDocument, is never connected.